The URL label widget is out of step with the project's other ported components. Its property setters use Qt-style lower-case names (setCaption, setUrl and so on) where the rest of the code base uses capitalised Set… names. It also stores a separate pixel height that can drift from the widget's real font. When a later font assignment arrives, the label quietly overrides it and forces its remembered height back. The label should follow the common naming convention, report its font height from the font it is actually using, and accept fonts assigned after construction as they are.

Right now TProUrlLabel keeps a fontHeight_ member. setFontHeight stores the value there and then applies it to a copy of the widget's font. FontHeight returns the stored integer, not the font's real pixel size. changeEvent watches for FontChange. If fontHeight_ is positive and differs from font().pixelSize(), it calls setFontHeight again and returns early, which skips FitToText and the base changeEvent for that event. So there are two sources of truth. Any later font assignment, such as one coming from a stored layout, is overridden without notice.

I'll drop fontHeight_ entirely. FontHeight will read font().pixelSize(), and SetFontHeight will only modify and set the font. changeEvent then shrinks to calling FitToText on FontChange before passing the event to QWidget::changeEvent. The alternative the old code points to is to keep the cache and refine when it reasserts itself, but that keeps the conflict alive. One edge case: if the font was given in points, pixelSize() returns -1, so the property reports -1 rather than the old 0. That seems acceptable, since it reports the truth.

At the same time I'm renaming every setter to the capitalised form: SetCaption, SetUrl, SetFontHeight, SetNotVisitedColor, SetVisitedColor and SetPressedColor. The Q_PROPERTY WRITE entries must change with them, and so must the .cpp definitions and any callers, including the label test. TSecretPanel is getting the same treatment, so the two widgets stay consistent. The existing test should keep checking that SetCaption widens the label and SetFontHeight(24) makes it taller while the position stays fixed. Worth adding: after SetFontHeight, assigning a new font through setFont should be honoured, FontHeight should report the new font's pixel size, and the label should resize to fit it.